The download queue and the command-line tool should refuse the same folders: those whose names contain characters GBK cannot write and that the engine would store under a changed name with "?". Today the queue checks this its own way.

Today representableAsLocalText round-trips the path through platform::qt::toLocal and fromLocal. That is a separate conversion from the engine's. The command-line parser instead compares text::localToUtf8(utf8ToLocal(path)) with the path. The two rules could disagree, probably on invisible characters, emoji or malformed input, so the queue might accept a folder the engine then writes under another name. I'd rather have one rule in the text charset code: utf8ToLocalExactly returns the GBK text only when converting back gives the exact UTF-8, and nothing otherwise. The parser then uses it instead of comparing by hand, and the queue converts its QString to UTF-8 and checks has_value(). That drops its local_text include.

A test should fix the edge cases. A path that has a GBK form converts to those bytes. A question mark in the name itself stays. U+1F600, a zero-width space, bytes that are not UTF-8 and an embedded zero all give nothing.